Two benchmark sources each carry their own way of reading the process's resident and peak-resident memory and of resetting the peak. The Qt theme-memory benchmark parses /proc/self/status for VmRSS and VmHWM and writes to clear_refs inline. The headless helper has its own near-copy, reading VmHWM from status and current residency from statm. The copies can drift, so the figures each benchmark reports may not mean the same thing. Both should measure memory the same way, from one place.

Right now the theme-memory benchmark has a local status_bytes(field). It scans /proc/self/status for a line that starts with the field name and a colon, then multiplies the kB value by 1024. It uses that for VmHWM and VmRSS, and it resets the peak by writing "5" to /proc/self/clear_refs. The headless helper header defines peak_resident_bytes(), resident_bytes() and reset_peak_memory() inline. Its resident figure comes from the second field of /proc/self/statm times the page size, not from VmRSS. So "at start" and "after" in the theme benchmark come from a different source than the headless one. They should agree closely, but that is not guaranteed.

I am moving the helper trio into a shared bench header, process_memory.h. Both benchmarks will include it and call bench::peak_resident_bytes, bench::resident_bytes and bench::reset_peak_memory. I want the headless helper's functions, not the local status_bytes, because the headless one is already named by intent rather than by /proc field. Switching the theme benchmark's residency reads to statm is the only real behaviour change, and I accept it. The missing-field case still returns -1 for the peak. The headless helper's reset_peak_memory already lives in the bench namespace, and the theme benchmark now calls it with that qualifier.

The headless header loses its inline copies. I still need to check its includes, for example whether fstream or the sysconf header is still needed by the rest of it. The new header must carry those includes itself. A good test is that both benchmarks still build, and that the theme benchmark reports a peak no smaller than the resident figures taken right after it.